The key that identifies the advisory lock on a lot's carcass numbering lives only inside the generation code, where nothing else can reach it. Any other code that numbers a lot's carcasses has to take that same lock, so the key needs to be shared and defined in one place.

Right now `gera` takes a `db::AdvisoryLock` keyed on a file-local `kNumeracaoCarcacas` (0x43415243, "CARC") plus `pedido.lote`, and turns a `db::LockTimeout` into `LoteEmUso`. Because the constant sits in an anonymous namespace, any other code that numbers carcasses would have to repeat the literal to serialize against this run. A repeated literal can drift, and if it does, two writers stop excluding each other on the same lot.

I'll move the key into the shared header next to `kEsperaNumeracao` as an inline constexpr `kTravaNumeracao`, with the same value. I'll document there that the lot is the second key and that whatever numbers a lot's carcasses takes the lock. Then I'll drop the local copy and use the shared name in `gera`. Any other numbering paths still need a look to see whether they should take the same lock. A test should check that a second holder of (`kTravaNumeracao`, lote) makes `gera` throw `LoteEmUso` after the wait.